The forces block of the report decides its lines from the section's shape group alone. A tee, for example, always shows Mx, Ms and Vy, and never My or Vx. A member handed over by the frame program can still carry a tee's My and Vx, and the checks (55) and (56) use them, so the report silently leaves out forces the results depend on.

Each force the group offers a box for should still be listed, even when it is 0. Any other force the engines were actually given should be listed as well, and the screen and the printout should agree.

Today `group_lines` switches on `qv_.Grupa_przekroju` and writes a fixed sequence for each group. Group 1 (tee) writes Mx, the total, Ms and Vy. Group 2 writes only the total and Ms. Groups 3 and 7 write Mx, My, the total, Ms, a blank line, then Vx and Vy. Group 4 adds Vy, group 5 adds Vx, group 6 has no shear forces, and any other group writes nothing. The values in `qv_.Sily` never matter to which lines appear. That is wrong once a member comes from the frame program: its forces are whatever the frame produced, regardless of which boxes the main window shows, and the engines check with them. A tee with My 2 and Vx 100 is checked with those values, but the report hides them.

The rule I want is this. A force is listed when the group offers a box for it, or when it is not zero as the engines receive it. The second condition must use the value as qvsys.siw carries it (three decimals), not the raw float. Otherwise a tiny residue that the file rounds to 0 would show up as a force the engines never saw. `exchange::force_as_written` gives exactly that value, so I compare it against 0.

Which boxes each group has should live in core, as `core::group_forces`, rather than being re-encoded in a switch here. It returns nothing for a group outside 1 to 7, which keeps today's behaviour of writing nothing in that case. I also pull the decision out into a public `listed_forces` returning a small struct of four flags. The paper printout probably has to list the same forces, and it should share one rule with the screen. Where the print path builds its force lines still needs a look, so that it uses this rule too.

With forces appearing per value rather than per group, the fixed call chains no longer fit. I write the moments and then the shears in a uniform way. The first line of each kind carries its label (63 for moments, 64 for shear forces) and the following lines of that kind are unlabelled. So if only My is present, it takes the moment label. Between them come the total moment and Ms, as before. The blank line before the shear forces is now inserted whenever both Vx and Vy are listed, not only for groups 3 and 7. A handed-over tee with both shears gets it too. `labelled` no longer takes an x position and always starts at `kKolumnaL`. The tee's shear label used to start at the left edge and will now line up with the other groups; I accept that for consistency. The existing `zapisane_` handling and the final decrement of `Sily_do` stay as they are.

Edge cases to watch are a group's own force being 0, which must still be listed (the tee with all zeros keeps Mx=0.0 and Vy=0.0), and a group with no box at all receiving handed-over moments, where the first of them must be labelled. A value below the three-decimal threshold must stay hidden.

The test should be parametrised with the four force values per case. It should check the exact screen lines: labels, values, the blank line and the row indices `Wyboczenie_od` and `Biezacy_wiersz` after the block. It must include a handed-over tee that shows My and Vx. It should also print the report and check that the printout contains exactly the same force names and values, so that screen and paper cannot drift apart.